Picture buttons in the list dialog currently work out their own word and pictures from their numeric object name inside the platform layer. The button should become a plain, generic widget, and each dialog should decide which numbered faces its buttons show. The print button has to keep its picture faces and its word.

Right now PictureButton in the platform layer reads its object name as a number. It takes the word from pictureWord and paints pictureFace with a base of 1000, 3000 or 5000 depending on normal, pressed or focused. Because of this coupling, the installer keeps its own separate picture button, and a generic widget cannot live outside platform. I want PictureButton moved into widgets with setFaces and FaceState, plus a platform helper, giveNumberedFaces, that does the number lookup. MessageBox and ModalDialog move to widgets as well. The button no longer connects to objectNameChanged, so nothing assigns faces automatically. In ListenListeDialog I therefore call giveNumberedFaces on button201 explicitly, and do it after setupUi so the object name is already set.

The other dialogs need the same explicit call: SuchErgebnisDialog for both 301 and 201. Their includes switch to widgets/MessageBox and widgets/ModalDialog. A test should check the word, the 84×60 size hint, face state changes, and that the rendered image matches pictureFace(3301) when pressed. It should also check that a number with no picture leaves the button's existing text alone.